The editor's command-line help is always in English. Running the program with --help prints the application description, the explanation of the compare option and its REFERENCE value, and the explanation of the FILE argument in English, even on a system set to another language. These texts should follow the user's system language, like the rest of the editor. This includes the help a console prints without a display, which is also used when the manual page is built.

Today Define fills the QCommandLineParser with QStringLiteral texts: the application description, the compare option's description and value name, and the FILE positional argument's name, description and syntax. Literals like these are invisible to translation, so --help can only ever be English. I want every user-visible string here to go through QCoreApplication::translate with a fixed "EditorCommandLine" context. I am using translate rather than tr because this is a namespace of free functions and not a QObject. The option name "compare" stays a literal, because it is the actual option on the command line and must not change with the language.

The catch is timing. translate only returns translated text once a translator is installed on an application object. main currently defines the parser before any application object exists, so the texts would stay English even after my edit. The calling code therefore has to change too. In the help/version path, I create the console application, install the translation for the system languages, and only then define a fresh parser. I keep the first parse, which runs before any application object exists, because it only checks whether help or version is set. The GUI path also defines its parser after the QApplication exists and the translation is installed. A test should check that "compare" still parses under a non-English locale, and that translated help appears once a translation catalogue with the EditorCommandLine context is present.